When a report is too short for a field, getting the pressed usages returns an invalid-report-length status. But the caller's usage count is left as it was, so usages from an earlier, complete report still look pressed. A short report should leave nothing reported as pressed.

In HidPreparsedData::GetUsages, each matching field is checked against the report length. If the field's bitOffset plus count times bitSize runs past reportLength times 8 bits, the function returns kHidStatusInvalidReportLength at once. It never touches *count. Whatever the caller's count held survives the failure. A caller that keeps one buffer across reports then reads stale usages as pressed. The fix is to set *count to zero on that early return. That way the count a caller sees after the error describes no pressed usages, whatever it held before.

Zeroing only on this path keeps the normal path unchanged. Whether other error returns in the function also leave *count stale still needs a look. The new test unpacks a full consumer-control report, {0x02, 0xE9, 0x00}, and confirms 0xE9 reads as pressed. It then unpacks {0x02, 0xEA}, which is cut short inside the usage. It expects the item's status to be the invalid-length one and the pressed list to be empty.